The test glue now draws an element only when it is asked for on that element's own layer and page, as the host does. The ImageTrackCreator placement test still expects an element from another layer and page to be drawn at the placement element's spot. The test should match the real model: it should prove the render element's picture is drawn there, and that an element elsewhere gets the fallback picture.

Today PlacementElementOnlyPlacesTheRenderElement renders "Plain" with "Placed" as the placement element. It expects every pixel to be kFocus. "Placed" sits on the second layer's page 2, and "Plain" does not. The glue's GetNodeBufferByID now returns false unless the element lies on the layer and page asked for, counting no page or a negative page as page 0. ImageTrackCreator probably asks for the rendering on the placement element's layer and page, so this expectation can no longer hold. I could change the creator to ask on the render element's own layer and page instead. But the test's intent is that the placement element only gives the position, and the request on its layer and page is the real host behaviour. So I leave the creator alone.

I'm adding a button "OnSecond" to the same container as "Placed", with page="2", the body picture and a focus imageHighlight. Rendering it placed by "Placed" with ImageMergerFocus must then still give all kFocus. I'm also keeping "Plain" placed by "Placed" as a second check that now expects the fallback picture. That pins down that the request really goes to the placement element's layer and page. isFallbackPicture is probably already a fixture helper, but I should confirm that.